The press-style slide enrol engines, quorv_SlideEnroll_V3 and quorv_SlideEnroll_V4, have no test for a press whose quality rating cannot get memory. Such a press is not an image that can be enrolled. It should be reported the way a failed capture is: return -5, log the error under the engine's own name, keep no current template, and leave the action mode at zero. Without a test, a regression could quietly enrol or leak a press that was never rated.

The allocation-failure tests for the slide enrol engines already cover a refused sample for a press, but the rating step has no coverage. When an allocation inside the quality rating fails, V3 and V4 should treat the press as a failed capture. That means returning -5, logging "<engine>...ZqGetImageQuality error, ret = -5", leaving template_cur null, and leaving gQuorvActionMode at 0. I write the test against those observable effects and not against the internals. Both engines should follow the same rule, so I loop over them in one table and use SCOPED_TRACE with the name. The expected log line is built from that name, which also checks that each engine names itself.

I don't know in advance which allocation index falls inside the rating, so I follow the pattern of the test above. I try indices 0 to 199 with FailOnlyAllocation and stop as soon as the log has a line starting with "ZqImgQuality_Other...". That line shows the rating was reached. Earlier refusals fail elsewhere and are skipped. Each round resets the state: it releases the current template, resets the fake sensor, pushes one capture, clears the host log, and calls StopAllocFailures once the engine returns. I keep the "reached" flag per engine and assert it at the end, so the test cannot pass if the rating is never hit. Using a pair of engine and name needs <utility>.